Several tests check that a spreadsheet program can open our output by converting it with LibreOffice to CSV. Each one repeats the availability check, the conversion, the error reporting and the substring checks in its own way. They also differ on a missing LibreOffice or an empty conversion: some skip, some fail, and some go quiet. I want one consistent way for a test to say that the spreadsheet program shows given texts.

Right now each test guards with Office::available(), calls Office::firstSheetAsCsv(path, &error), and then checks csv.contains. The guard behaves differently in each test. In the outreach views test the check is silently left out when LibreOffice is absent. The workbook test skips, and it also skips on an empty conversion because, by its comment, the converter has now and then written an empty file on a loaded machine. The client workspace test skips too, but asserts the CSV is non-empty. These differences come from duplication rather than intent, so I'll put them behind one test helper, calcShows(path, texts). It returns whether every listed text appears in the first sheet as the spreadsheet program reads it.

In the outreach test, the condition then only keeps `side == &clientSide()`, and the helper takes over deciding what happens when LibreOffice is missing. I still need to check how it handles that case and the flaky empty output, and where it puts the error text and the CSV for diagnostics. The other call sites need the same edit, and I have to swap the `using` of Office for calcShows.